The "needs an operand" errors for search, install and remove are each checked separately, in different places. Nothing guarantees that a missing name or term is reported before kel does anything else, such as running an outside program or the pacman.conf audit. Every command word and its pacman alias should fail the same way, with status 2 and nothing run, and one test should hold them all to that.

Today each front-end branch does its own empty check. searchBranch trims the joined words and rejects a blank term. installBranch rejects an empty name list, but only the install path also calls preflight::SigLevelCheck. The tests follow that split: the search, install and remove suites each have their own "no operand" test. Those tests never give the audit a weak pacman.conf and never register tools, so they cannot show that the usage error comes first. I am moving the commands behind a shared Context, with Install, Remove and Search taking word lists. That makes the operand check part of the dispatch, so the contract belongs in the front-door tests and not in three per-command files.

I'll drop the three per-command tests and write one Cli test that sets up a weak pacman.conf and registers pacman, sudo, flatpak, aur and docker. It then checks every case: install and -S, remove and -R, search and -Ss, and blank terms made of "", a space and a tab, and a non-breaking space. Each case must give an empty out, the exact usage line on err, and status 2. Calls() must stay empty, and no audit warning may appear.